In history mode there is no way to pick a point in a recording from an overview of the whole thing and have replay move there. Operators need to click on the overview, or press Enter on it, and land replay at that scan. The jump should behave exactly like moving the position slider, and the overview should keep showing where replay is.

Today, for the replay position, ReplayControl exposes only the slider callbacks. KroSliderR_ValueChanged performs the jump from a percentage, and the scan replay draws next lives in s_.nHisNextScan, which an outside view cannot read. An overview window needs two things. It must read that scan to draw its position line. It must also move replay to a chosen scan. I could write a second jump that seeks the AI and DI files directly. That would duplicate KroSliderR_ValueChanged's logic and leave the slider showing the old spot. So JumpToScan sets position_ to 100·scan/count. The slider's own change handler then does the work. Any error goes to MsgBox under "KroSliderR", as the slider's would.

There are several edge cases. When not in history mode, or when nHisDataScanCount is zero or less, the call does nothing. Out-of-range scans are clamped to the range from 0 to count. A view also needs to notice when a new project has replaced the recording. So OpenProject increments an openings_ counter, and Openings() exposes it. Tests should check that a click sets PositionScan to the floor of the canvas scan. They should check that the slider value, the AI read position and nHisNextScan all agree afterwards. Keyboard Enter should behave the same way, and no prompts should appear.